Some lengths pass the check that decides whether a plan also gets PFFFT setups, even though PFFFT cannot hold their factorisation. One example is 16 · 2 · 3^13, which needs 15 radices. PFFFT's factor table holds at most 13 entries and does not check its bounds, so setup for such a length overruns it. These lengths should fall back to pocketfft, and the limit should be documented.

Today fft_pffft_qualifies accepts any length that is at least 16, a multiple of 16, no more than FFT_PFFFT_MAX_LEN, and has only the prime factors 2, 3 and 5. The header claims that every such length up to 2^26 fits PFFFT's 13-entry factor table, and that claim is wrong. 16 · 2 · 3^13 is below 2^26, but after dividing by the SIMD size it splits into 15 radices. PFFFT writes those radices into the table without a bound check.

A tighter length cap would not help, because the radix count depends on the shape of the length, not its size. So I will count the radices the way PFFFT does. I divide len by pffft_simd_size(), then strip 5, 3, 4 and 2 in that order while m is not 1. The order matters, because a 4 takes two factors of 2 as one radix. The length qualifies only if the count is at most a new FFT_PFFFT_MAX_FACTORS, set to 13. The header comment and the constant's description need updating to match.

Tests should check two things. 16 · 2 · 3^13 must no longer qualify, and its single-precision execute must still give correct results through pocketfft. Ordinary lengths, including 2^26, must still qualify.